The grid print sheet needs to frame its top-left cell the way the "生成外边框" toolbar button does. Today that button's thin black outline is written inline in the toolbar handler, so the fill code can only copy it. The outline should be defined once and shared, so both always draw the same frame.

Right now the "ToolBtnBorder" handler in SheetWindow::buildToolbar builds its BorderCommand inline: a thin outline in black, with std::nullopt for the inner lines and the inner colour, so the inner lines are left as they are. The grid fill code wants to apply exactly this command to its final selection, cell (1, 1). Copying the braced initializer there would let the two drift apart. So I'll pull it into a free function, OuterBorderCommand(), declared in the header next to the save helper. The toolbar lambda then just calls ApplyBorders(OuterBorderCommand()), and fillGridSheet can call sheet.setBorders(sheet.selection, OuterBorderCommand()).

I'm making it a free function rather than a SheetWindow member because fillGridSheet works on a SheetDocument, not a window. The button's behaviour stays the same, since the values are identical. A grid-printing test should check that cell (1, 1) ends up with thin black lines on all four sides while (1, 2) keeps empty borders.